After commands that change a design's arms or move type, the armor outline gets repainted several times, from several places that don't agree with each other. If the tonnage update fails, the crit grids shown can also be left out of step with the design. Both the outline and the grids should follow the finished design once after every command, even when that update fails.

Right now `MakeArmless` calls `PaintCorrectPicture(false)`. `ResetArmActuators` calls it only when `state_.busy` is clear, and `ApplyMoveType` calls it with true. On top of that, `CloseEditScope` paints again with true after every command unless a file is loading. So the same picture is drawn several times, with different arguments, partway through a command. `showCritGrids` also sits inside the try block of `CloseEditScope`, so an exception thrown by the tonnage work skips it. I'll drop the per-subject paints and leave `CloseEditScope` as the only place that paints the outline. I'll move `showCritGrids` out of the try, next to that paint, so both run whatever the command did. The busy check in `ResetArmActuators` then has no reason to exist. The outline will now always be painted with true. Other callers of `PaintCorrectPicture` still need a look.

While I'm in `ResetArmActuators`, I'll replace the bare 0 and 5 for the CASE combos and `checkCaseLoc` with `LocLeftArm` and `LocRightArm`. A test should cover three commands: making a design armless, resetting arm actuators, and changing move type. After each one it should check that the outline and the arm grids match the design. It should also check that the grids still update when the tonnage update throws. While a file is loading, the grids still refresh but the outline is left for the open to paint.